The Iconario picker panel and the main browser window each keep their own copies of shared values. The pure blue, pure red and dark blue used by lines and labels are spelled out as local colours in several forms. The browser's left offset with the picker open (3150) or closed (50) is repeated as bare numbers in the picker's open, slide and close paths and as a file-local constant in the main window. These copies can drift, and a mismatch would leave the browser out of step with the panel. Each value should be defined once and used from every place that needs it.

Right now the picker panel defines a file-scope darkBlue of (0, 0, 192) and uses it for the step digit labels and for the close label's colours. Inside buildControls it makes a local blue of (0, 0, 255) for the four divider lines, and it writes QColor(255, 0, 0) inline for the relief title and for the "Attesa..." busy label. The main window has its own local blue for Line5 to Line7. The help dialog and the explanation window each set the same pure blue again, one as a local "heading" colour and one inline. The colour values are the same everywhere, but each file writes them out separately.

The layout offset has the same problem and more at stake. openSequence sets m_state.WBLeft to 3150 before the slide starts, and tmrMoveFrame_Timer sets it to 3150 again once the height reaches openHeight. lblChiudiIC_Click sets it back to 50. In the main window, Form_Load uses a constant leftWithPickerClosed = 50 from an anonymous namespace, so nothing ties it to the picker's bare 50. tmrWBSizer_Timer reads WBLeft to lay out the browser. If one of these numbers changes and the others don't, the browser will sit under the panel or leave a gap.

The offsets belong with MainWindowState, because WBLeft is a field of that state and both forms already hold a reference to it. I'll add leftWithPickerOpen and leftWithPickerClosed to that type and drop the anonymous-namespace constant in the main window. The alternative is to promote that constant and add an "open" one beside it, but that would make the picker depend on the main window's file. For the colours, the controls helper namespace already provides label, setColours and place, so blue(), red() and darkBlue() fit there. Both the line controls and setColours can take what these functions return. Functions sidestep static-initialisation order issues that a namespace-scope QColor would have. I'll keep markFill local because it is only used by this panel.

The values must not change: blue stays (0, 0, 255), red stays (255, 0, 0), darkBlue stays (0, 0, 192), open stays 3150 and closed stays 50. darkBlue is the easiest to get wrong because it is not a pure channel value. WBLeft is a qint32 in the main window's old constant, so the new constants should probably share that type to avoid narrowing. Both assignments in the picker, the one at the start of openSequence and the one when the slide finishes, should use the same "open" constant, as they do now with the same literal.

Other files need the same cleanup. In the help dialog I'll remove its local heading colour and also drop the member pointers that are never read afterwards. The explanation window's Shape1 outline moves to the shared blue. The main window should switch Twips::rect to its QRectF overload while I'm there. Its status-bar layout also reads from BrowserLayout instead of adding up the view's geometry, and the layout is checked with fits() first. That last part is a separate tidy-up and still needs a careful look, so the status label still lands where it did.

A test should pin the three colour values and the two offsets, so a later edit to one constant shows up at once. It should also check that WBLeft equals the open constant after openSequence, and again after the slide timer reaches openHeight. After lblChiudiIC_Click it should equal the closed constant. At Form_Load it should equal that same closed constant. That last check is what ties the two forms to one shared definition.